Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: different names, and some writers truncate while others do not. The tests should share one definition so they behave alike.

This test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll returns an empty QByteArray when the file cannot be opened. WriteAll opens with WriteOnly | Truncate and reports success only if every byte is written. Other tests repeat the same code. One calls the writer WriteBytes. One simulator test opens with WriteOnly alone, without Truncate. Every fix has to be made several times, and a stale copy is easy to miss.

I am moving both functions into a shared test-support header in the zrk71::test namespace. Here I include it and bring the names in with using-declarations, so the call sites in this file keep the same unqualified names. A using-declaration is better than a using-directive because it does not pull the rest of the namespace into the tests. The shared writer probably should truncate, which matches this file's current behaviour. The simulator test that opened without Truncate needs a check that it only writes to fresh paths. The list-import test has to rename its WriteBytes call to WriteAll. A test should confirm that the file-building helpers in this file still produce the same bytes as before.